The stream format's numbers are scattered and duplicated. The encoder, the decoder's bit reader, the block decoder, the table builder and the Huffman builder each keep their own copies of alphabet sizes, field widths, zero-run ranges and the maximum code length. Some are written as bare literals like 4, 9, 16 or 510. If one side changes, encoder and decoder can silently drift apart. Every part of the format should be defined once and shared by both sides, with the produced and accepted streams unchanged.

Right now this decoder file declares its own SYMBOL_COUNT_BITS, LENGTH_CODE_COUNT_BITS, DISTANCE_COUNT_BITS and LENGTH_CODE_ZERO_RUN_INDEX, along with a static_assert that the 9-bit count field can hold SYMBOL_COUNT. Another decoder file declares the same names again. Inside read_symbol_lengths the zero runs are literal: code 1 reads 4 bits plus 3, and code 2 reads 9 bits plus 20. decode_symbol reads the block's symbol count as a bare 16-bit field. The encoder writes the same widths from its own literals, such as write_bits(4, run - 3). Nothing ties the two sides together except that the numbers happen to match.

I'll move all of these into one shared format header that the decoder header, the table header, the Huffman header and the encoder all include. Then I'll delete the local copies here and use named constants for the short and long zero runs and the block symbol-count width. The static_assert belongs next to the definitions, not in one consumer. Keeping per-file copies with cross-file asserts would still leave duplicates.

The values must stay exactly the same. The short run is 3 plus a 4-bit field and the long run is 20 plus a 9-bit field. The long minimum of 20 does not sit just past the short run's top of 18, so the format header should not assert that link. The existing check that zeros does not exceed SYMBOL_COUNT - i stays as it is. A round-trip test and a fixed-stream decode test should show the byte format is unchanged, including runs at both ends of each range.